When a list edit made on the page, such as a Pokémon's moves, is refused, the answer only gives a text message. The page cannot tell which row and column caused the refusal, so it cannot point the user at the bad cell. The refusal should also say where each problem is.

Today `ImportLists` returns `Refused(RefusalsText(...))` when `ReadListTable` fails. That gives `ok` false and a message, and nothing else. Each refusal in `imported.status.refusals` already carries the file line and column name, so the location is known and is simply thrown away. I will build a `places` array of `row` and `column` from those refusals. The row is `each.line - 2`, which removes the header line and converts the 1-based line into a 0-based index into the page's rows. I only attach `places` when `file` is empty. When the text comes from a user's file, its lines do not match the page's rows, so the message alone stays right for that case. `SetList` probably reaches this path with an empty file name, and that still needs a check.

For the test, I will send two move rows with a valid first row and a level of 0 in the second. Then `places` must equal exactly `[{"row": 1, "column": "Level"}]`. That pins the off-by-header arithmetic and the column name. The existing message check stays as it is.